Draft recovery is tested almost only for the pupil's answer, while the teacher's correction goes through the same steps. Nothing pins down what happens when the user declines a recovered draft, when a draft matches the server copy, when a draft is damaged or belongs to another workspace, when two answers are open at once, when a save fails, or when the workspace is read-only. A correction draft that matches the download should open without a question. Every one of these cases should hold for both pupil and teacher, so that a lost or wrongly offered draft shows up as a test failure.

Today the DraftRecovery fixture has helpers to open a pupil's or teacher's workspace and to build a draft identity for either side. The tests mostly follow one side at a time: a pupil's typing that survives a killed program, and marks, comments and scores that come back on the teacher's side. typeText is a free function further down the file, so fixture members cannot use it. The killed-program test also reads the stored answer into a RecordSet that it never uses.

The rules I want pinned down hold for both sides, so writing each test twice would double the file and let the two copies drift. Instead I describe a side once: its launch file, its draft identity, a typical edit, what the workspace shows, and how to force a draft write. The pupil types into the grid editor and shows GridText. The teacher types into Memo1 and shows both memos. Each test then loops over the two sides and tags every expectation with the side's name. Two small helpers sit on top of this. One opens a side, edits it, writes the draft and ends without closing. The other removes any draft and reports what a clean download shows. typeText becomes a static member so these lambdas can call it.

The cases to cover are these. Answering no to the recovery question shows the clean download, leaves nothing unsaved to ask about on close, and moves the draft aside byte for byte so the next start asks nothing. A draft that equals the download is removed without any dialog and is not set aside. A draft that is not a draft, is cut short, belongs to another answer, or holds a packet of the other workspace kind opens as the download. It raises one notice and no error. The notice says "손상" or "것이 아닙니다" where those apply, says "옮겨 두었습니다", and names a ".rejected-" file that holds the bad bytes. Two answers open at once write two separate drafts, and each one restores only its own text, including the blank page's Inx. A save that the server refuses or answers with HTTP 500 leaves the draft, and that draft must reopen to exactly what was sent. Only an accepted save removes it. Read-only answers, read-only corrections and reviews neither offer an existing draft nor overwrite it. On the teacher's side typing must not start draftTimer. A review's identity has no pupil number, so that case needs its own identity. The killed-program test also gains a close without saving, which asks once more and keeps the draft.

One of these cases probably fails today on the teacher's side. Comparing a correction draft with the download goes through CorrectionDraft::viewOf, which restores marks from records. Some mark kinds only get their text once they are drawn on the board. A workspace draft, written after drawing, can then differ from a freshly restored download even with no real change, and the user gets asked. I make viewOf draw each restored mark onto a throwaway one-pixel image and read the mark back with markOf. Both sides of the comparison then hold marks as the board holds them. I update the header comment to say so. The other option is to loosen the comparison per mark kind, but that would need to know which kinds drawing changes. Drawing covers whatever drawing does.

Edge cases in the tests themselves: the side loops must clear dialogs.shown and the drafts folder between rounds. Otherwise counts leak from one side into the next. The failed-save test resets the server fault before reopening the workspace. The save goes through guarded, since a refused save may raise.

Beyond viewOf, the production side probably already does most of this, but the notice texts, the set-aside naming and the timer staying idle in locked workspaces still need a look.